Interior lattice points from bcc_interior_points can land on, or nearly on, a cavity wall. This happens where a wall plane passes just beside a lattice plane, away from the wall's corners. Points sitting on the boundary lead to degenerate tetrahedra and misclassification. Every returned point should keep a clear distance from every boundary triangle. Lattice points beside the cavity, further from the wall, should be kept.

As far as I can tell, the clearance check on lattice points does not measure true distance to the boundary triangles. So a point near a flat wall, far from that wall's corners, can pass. Take a box [0,10]^3 holding a reversed cavity [4.6,8]^3 with h = 1. The cavity wall at x = 4.6 sits about 0.059 from the centre sub-lattice plane x = 0.5 + 3.5·(2/√3). Those points end up on the wall. The fix is a real point-to-triangle distance query on the TriangleBvh, any_closer_than(p, r2), which prunes by box distance. It tests that no triangle is strictly closer than sqrt(r2). Inside/outside stays with the winding number, and the pieces are now oriented consistently so a cavity counts.

The new test builds that box-with-cavity surface and asserts the plane offset is below 0.25. It then checks that no returned point is within 0.25 of a boundary triangle, measured with the same BVH query. It also checks that some points still lie within 1e-9 of the wall-adjacent lattice plane. That guards against the fix dropping the whole plane instead of only the points near the cavity wall.